The command-line player accepts exactly one file. A second path is refused with "more than one file given", so playing a batch means starting the tool again for each file. It also forgets where playback stopped, so an interrupted file always starts from the beginning. I want it to take several files and play them in order. Each file should pick up where it was left last time, and that place should be saved when playback ends, runs out of time or is interrupted. An explicit --seek should still win. There should be a way to turn remembering off. The desktop player is gaining the same memory, and the two should agree.

Today ParseOptions keeps one string, TOptions::File. It fills that from the first bare argument and rejects any later one with "more than one file given". RunPlayer then opens that file once and applies --seek if given. It sets a deadline from --play-for and serves the main thread in 100 ms slices until the player reports psStop. When the time runs out, the file ends or an interrupt arrives, it asks the player to stop. The position callback is installed only with --positions, and the duration from the file-open callback is printed and then thrown away. So nothing is kept that could record where the user left off, and there is nowhere to handle a second file.

The file list is straightforward: Files becomes a vector, every bare argument is appended, and "no file given" remains the only refusal. The usage text says FILE... and gains the opt-out. For the memory I reuse the resume store the desktop app is being given, TResumeStore rooted at DefaultResumeDir(), rather than inventing a CLI-only format. That way a file left in one front end resumes in the other. I construct it as an optional so --no-resume simply leaves it empty, and I send its OnLog lines to stderr so they don't mix with the line-oriented stdout that scripts may parse.

To record a place I need the current position and the duration, both of which arrive on player threads. I always install the position callback now, keeping only non-negative positions in an atomic lastPosition, and print only when --positions is set. The open callback stores the duration in an atomic as well. The store is keyed on the absolute, lexically normalised path from std::filesystem::absolute. The error_code overload keeps an odd path from throwing, and that probably matches how the desktop keys its entries. When a file finishes naturally I hand Leave the duration as the position, so the store can treat it as done. Otherwise I give it the last position seen. I do this once, just before the non-waiting Stop, while the values are still those of the file being left.

The serve loop moves inside a per-file loop. That loop resets the stopped and ended flags, the duration and lastPosition, and starts a fresh --play-for deadline. With more than one file it prints a "file" line so the output can be told apart. Each file that opens ends with Stop(true), so the next Open starts from a quiet engine. The wake hook is installed once around the whole loop. An interrupt breaks before the next file opens. A file that fails to open prints the player's error, sets rc to 1 and moves on rather than aborting the batch, so the exit code reports a partial failure without losing the rest.

On precedence: an explicit --seek means the user knows where they want to be, so the store is consulted only when there is none. When a remembered place is used, I print a "resume" line with the seconds, seek there, and seed lastPosition with it. Without that seed, an interrupt before the first position callback would record zero and wipe the remembered spot.

Tests should pin down several things. Several files open in order, and a failing one, which the fake's new failingFiles list allows, yields rc 1 while the others still play. A second run of the same file prints "resume" and seeks to the stored place. --seek overrides the stored place, and --no-resume neither reads nor writes. A file played to the end is not resumed mid-way next time. A single file prints no "file" line.